The Windows socket layer is missing pieces that the shared TCP code now needs. It cannot report how many sent bytes are still unacknowledged, cannot wait briefly to learn whether the peer has closed or the connection broke, and cannot wait for input or take whatever bytes are ready without blocking. Without these, the Windows build lags the other platforms and cannot run the same shutdown and non-blocking receive paths.

This file already has WaitReady, which polls a socket for readability or writability with a timeout. It also has TcpWaitWritable and a TcpRecv that loops until it gets data, and it maps Winsock errors to errno values through win32::LastSocketErrno. Other platforms probably expose four more operations that the shared TCP logic calls, so Windows needs them too. Winsock has nothing like Linux's SIOCOUTQ, so I report zero unacknowledged bytes. That means a send counts as complete once the socket has accepted every byte, and I say so in a comment.

To detect a broken connection, I wait until the socket is readable and then do a one-byte MSG_PEEK recv. A result of zero means the peer closed. A socket error other than EWOULDBLOCK means the connection broke. Peeked data or a would-block result means the connection is still alive, and peeking leaves any pending bytes in place. The readable wait returns 1 or 0 and leaves errors for the next receive to surface. TcpRecvNow is a single recv with no loop. It clamps the requested size to INT_MAX as TcpRecv does, and it turns EWOULDBLOCK and EINTR into EAGAIN so callers see one "try again" code. All of this relies on the socket being non-blocking, which I should check where sockets are created. Tests should cover a peer close, a reset, pending data staying readable after the probe, and EAGAIN on an empty socket.